Vorlane has no editor of its own, so a host can only offer a generic parameter list. It should present its own editor window. Because the plugin's appearance to the host changes, it should report a distinct unique ID, 'VorE' instead of 'Vorl'.

Today the test fixture checks that the effect record reports the unique ID 'Vorl'. It also checks that the flags are exactly effFlagsCanMono, effFlagsCanReplacing and effFlagsProgramChunks, with no editor flag. The host-level test already accepts either 'Vorl' or 'VorE' through the pattern Vor[lE]. That pattern should narrow to 'VorE' only, so the plugin host's info output and the unit test agree. I expect the plugin to now set effFlagsHasEditor and use the new fourCharCode.

The record test should pin both facts exactly. It should compare the full flags value, not just test one bit, so no other flag slips in unnoticed. Its name should say that the effect has an editor. The other record fields stay as they are: two inputs, two outputs, eight parameters, no programs and the magic value. The editor's open, close and getRect dispatcher handling probably needs its own coverage elsewhere.